The shared criteria rows can only express single values and numeric ID ranges. So each search still hand-writes its own checks for date and time ranges and for the Active/Non-Active status. That duplicates refusal logic and lets the searches drift apart. Searches should be able to state these criteria declaratively, with consistent empty handling.

Today the CriteriaRows header offers value() and numberRange(). Reports such as the seniority and communication searches still keep private helpers. One is a span lambda that adds a from/to clause whenever the span is ticked. Another is a Search class with refuse/like/equals methods. There are also inline checks like rejecting a date range when either QDate is invalid, or silently skipping a time range with invalid times. I want three more row builders alongside numberRange.

range() treats the row as empty when either bound is missing. Missing means null, an empty string, an invalid date or an invalid time, so I'll add a missing() helper that switches on the variant's type. range() refuses by default. span() never counts as empty, matching the current seniority lambda that binds whatever it has. activeStatus() maps "Active" to column = 1, "Non-Active" to column = 0, and anything else to empty, skipping by default. The callers need converting to rows. Tests should pin down missing() for each type and the status mapping.